Writing float rows into RGBA8Unorm textures goes through the generic per-channel codec, one channel at a time. This is slow for the format 8-bit hosts output every frame. Converting those rows should be faster. The bytes must stay exactly the same as the existing scalar FloatToUnorm<8> rule, including NaN, negative zero, infinities and values sitting right at the rounding ties between two codes.

Today RGBA8Unorm is registered in the codec table as the plain ChannelCodec<Unorm<8>, 4>, so WriteFloat runs FloatToUnorm<8> once per channel. An RGBA8 texel is four floats in and four bytes out, so it maps naturally onto one SSE2 register. I plan a dedicated codec that, under __SSE2__, does the following for each texel: clamp with max against zero, then min against one, scale by 255, round through the same add-and-subtract shifter that RoundHalfEven uses, truncate to int32, and pack down to bytes with saturation. For this I want the shifter to be a shared named constant, not a local inside RoundHalfEven. Then the vector path cannot drift from the scalar one. Without SSE2 the codec falls back to the generic WriteFloat. ReadFloat just walks the flat channel run.

The subtle points are NaN and ties. _mm_max_ps returns its second operand when the first is NaN, so max(v, 0) yields 0. That should match the scalar rule's behaviour, though I need to confirm it in FloatToUnorm. Ties must round to even exactly as the scalar path does. The test should feed a broad stride through the float bit patterns, plus the neighbours of every (k + 0.5)/255 tie, plus NaN of both signs, -0, infinity and 1.0. It should pad to a whole number of texels and assert byte-for-byte equality with FloatToUnorm<8>.